A campaign can have its runs write daily maxima and, optionally, event maxima for an extreme-value fit, but it cannot ask the runs to count fatigue. Users who want stress-range spectra, damage per year and life by detail category across a whole campaign have to run and sum the parts by hand. The campaign needs an option to turn fatigue counting on for every run, and combine should then report the summed spectra and damage. The plan should remember this choice, and fatigue-only load options given without it should be rejected with a clear message.

The campaign plan reads key=value lines in takeLine and writes them back in writePlan. Today it knows event-maxima but has no fatigue switch, so nothing downstream can ask velmora to count cycles. I am adding a fatigue flag parsed just like event-maxima: the value becomes true for "yes", and only "yes" or "no" count as read. writePlan emits fatigue=yes only when the flag is on. Event-maxima, by contrast, is always written, so a plan without fatigue keeps producing exactly the same text as before.

Damage needs more than the switch. It only makes sense when a detail category is given. So I am adding CampaignPlan::countsDamage, which requires fatigue and a "--detail-category" entry in loadArguments. The run command and the completeness check use it to decide whether a damage file is expected, separately from the spectra file that fatigue alone produces. I am putting it on the plan, not in each caller, so both agree.

In problem(), I walk loadArguments in steps of two, since they are stored as name/value pairs. Any name that fatigue_options::isFatigueOption recognises, given while fatigue is off, is rejected with "<option> needs --fatigue, which has the runs count fatigue cycles". This mirrors the existing event-classes check. Tests should pin down the round-trip of fatigue=yes, the absence of the line when it is off, the rejection message, and countsDamage being true only when fatigue and a detail category are both given.